Socket-based tests each set their own wait durations: the console tests use one set of values, the main-window tests another, the socket tests a third and a fourth. Tests that talk to a local peer should share one set of short waits so the suite stays quick and stays consistent. Shared test helpers should live under the common tests support area rather than in platform-specific folders.

This console fixture declares its own inline constant, ConsoleTestWaits, with 200 ms read and write waits and 1000 ms data and connect waits. It passes that constant to dialog.ClientSocket1.setWaits. Other suites do the same job separately. The main-window test builds a 500/500/3000/3000 literal. The socket exchange test has a TestWaits constant with the same numbers as the console one. The ClientSocket tests use a shortWaits() function with 50/50/200/1000. The engine helpers use quickWaits(). Nothing real requires these to differ, so I want a single ShortWaits in a shared header under tests/support that every suite includes.

Here I drop the local constant, include the shared header, and point the fixture at ShortWaits. ScopedVariable moves to tests/support too, so its include path changes. One thing still needs care. EngineRequestTest refers to ConsoleTestWaits.data when timing its late reply, so that reference has to become ShortWaits.data. The test that matters is that a reply arriving after the data wait still reads as empty, now measured against the shared value.